While the read loop runs at high sample rates (800 samples a second and up), the window still drops samples. When a repaint is let through, it redraws everything that changed since the last one, and that takes longer than a pass has to spare. The readings should still reach the screen about once a 60 Hz refresh, but each repaint should be short enough that no pass overruns. Every value box must still be brought up to date within a refresh, and a test should check this.

Today ReadLoop holds repaints, reads the rows and calls PassDone. It then calls releaseIfDue, which releases the hold once the last repaint is 16 ms old. The release emits releasing, and showReadings writes every unshown row. A posted UpdateRequest then repaints the whole window at the next yield. So every 16 ms one repaint carries all eight boxes plus the statistics. The header comment puts a repaint at a few tenths of a millisecond, and at 800 samples a second a pass has only about a quarter millisecond to spare. Simply repainting less often would not help, because each repaint would still be too big.

My plan is to cut the interval to 4 ms and split the work. paintIfDue fires after the plots, emits a new refreshDue, and sends the UpdateRequest synchronously, because the end of a pass has spare time and the next yield may not. showReadingGroup shows either one statistics row, if one is due, or the rows whose index modulo kReadingGroups equals the current group. So four short repaints cover all eight boxes in about 16 ms. The existing release path still repaints everything when the loop stops. The statistics Reset moves to the click, so the labels are painted blank before the loop starts.

For the test, I set every box to "old" and use a zero-interval timer as a yield hook. It counts refreshes by reads of the diag-stat register and advances the fake clock by kIntervalNs each time. After one refresh at least four boxes should still be "old", which shows a share was painted and not all eight. After four refreshes none should be. At the fifth refresh the hook stops the loop.